The unit-dose posting tests fake their printer failure with a sink that simply throws, so they never exercise what really happens when a charge slip cannot be printed, for example when the report folder is missing. They also keep private copies of the order-status query. Separately, a save that is rolled back because an order closed, where no line can be named, comes back looking like a quiet non-save. Such a save should give the pharmacist a clear error. The tests should cover a real print failure and share one order-status helper.

Today the posting tests define a local FailingPrintSink. It installs itself with report::setPrintSink, throws "printer offline" for a set number of jobs and then records text. The printer-failure test answers vbYes to reprint and expects one printed document. That proves the retry loop works against a sink built to recover on the second try. It says nothing about an ordinary failure such as a bad report path, where a retry would probably fail the same way. The test also pins a promise ("offers the slip again") that matters less than the key facts. The slip was posted, the pharmacist was told it could not be printed, the stock card still holds three lines and the form is closed.

So I will drive a real failure. I will point gReportPath at a folder under the temp directory that does not exist, record with the shared RecordingPrintSink and answer vbNo, because the slip can be reprinted from the posted list. I expect the prompt to start with "Charge slip <slip> was posted, but it could not be printed:". I expect no jobs to reach the sink, three stock-card lines and the form unloaded. I will stream the actual prompt into the failure message, because a path-related error text is the part most likely to differ. I will rename the test to say what it now checks. I will also shorten the stock-card-skip test name to what it asserts. Whether anything about the shown number still needs checking there is worth a second look.

Both the Posting and Editing suites run the same RecordStatus query, one as pharmacyStatus and one as status. I will move it into the fixture as orderStatus(table, item) and use it in both suites. pharmacyStatus stays as a thin wrapper over the pharmacy table so the posting tests still read well.

On the production side, postUnitDoseLines catches OrderNoLongerOpen and fills outcome.gone from ordersGone. If that list comes back empty, the order changed but was reopened or cannot be identified. The outcome then has no slip and no named lines, and save() shows nothing useful. In that case I will throw vb::AppError with InvalidProcedureCall and a message saying nothing was saved and to save again. That routes it through the normal error path instead of a silent no-op.

describeGoneOrders duplicates the line-note formatting that entry already has. I will make OrderGone an alias of entry::LineNote and call entry::describeLineNotes in frmUDEntry::save. I still need to confirm that LineNote has the same line and what fields and the same "Line N: ..." joining, so the closed-orders message reads as before.